The theme currently exposes only a basic palette: primary, text, muted text, background, surfaces, outline and error. Screens that show meaning through colour, such as settled or paid items, overdue debts, drafts due soon, informational notes, toasts, highlighted record cards, avatars, dialog scrims and table headers, have nothing to draw from. They fall back on hard-coded colours that ignore light and dark mode. The brand colour also reads poorly as text on dark surfaces. I want every one of these roles available from the theme in both looks, readable at 4.5:1 where they carry small text.

ThemeLook today carries a short set of QColor members, each exposed to QML through a MEMBER Q_PROPERTY. lightLook and darkLook each fill a ColourScheme and pass it to buildLook along with text, onPrimary-style and muted colours. Anything a screen needs beyond that has to come from somewhere else. Colours defined in QML do not flip when the look changes, and nobody checks their contrast against the surfaces they sit on. There is a second problem in the dark look: primary is meant for filled buttons, and used as text or an icon on a surface it reads at only 3.6:1. Outlined and text buttons therefore need a separate, lighter text form of the brand colour.

I will add one named member per role, each with a Q_PROPERTY and a short comment on what it means. The roles are primaryText, settled, overdue, dueSoon, secondary, info, overdueLabel, strongValue, the three toast backgrounds plus onToast, recordHighlight, avatarFill/avatarText, scrim and tableHeader. I could add a generic map of named colours or reuse existing members such as error for overdue. But the rest of the struct already uses plain MEMBER properties, which QML binds to cheaply and the compiler checks by name. Overdue is also not the same colour as error. In the light look, overdue has to be dark enough for 4.5:1 on white at pill and caption sizes. I also leave buildLook's signature alone and set the new fields after it returns, so its parameter list does not grow.

Some values are the same in both looks. The toasts keep dark backgrounds with white text, and the scrim is black at about 42% alpha, so these go into a shared helper that both looks call. Everything else gets a light value and a dark counterpart, lightened for the meaning colours and darkened for the backgrounds. tableHeader carries alpha, and I need to check that the QML consuming it does not premultiply or override the alpha. The QML components that hard-code these colours still need a pass to switch over to the new properties. Once they have, those literals should go.

A test should build both lightLook and darkLook and assert that every new member is valid. Nothing should be left as a default-constructed QColor, since a new role that one look forgets to set would otherwise slip through. It should also compute contrast ratios: primaryText, settled, overdue, dueSoon and info against the surface of each look at 4.5:1 or better, and onToast against each toast background. Finally, it should pin scrim's alpha and tableHeader's alpha, so the partial transparency is not lost later.